In the counterpart search window (the one that lists suppliers and clients), a row can only be picked with a double-click or the OK button. Someone using only the keyboard should be able to move to a row with the arrow keys and press Enter to choose it. Today that does not work, which breaks keyboard-only entry of a whole invoice.

TFormSelForCli builds its DBGrid and accepts a row only through the doubleClicked connection to ButtonOKClick, or through the OK button. When the program's Enter-as-Tab behaviour is active, Enter on the grid probably just moves the focus on instead of choosing the row. That leaves the keyboard road through the NF entry window stuck at the counterpart search. I want Enter on the grid to do exactly what the double-click does. Rather than install a key filter on this one window, I use the helper from QNEnterAsTab that makes Enter choose on a given widget, so the grid behaves like the program's other pickers. The arrow keys stay with the grid for moving between rows.

The test should open the window with a TEnterAsTab active, press Down and then Return on the grid, and check two things: ModalResult is mrOk, and SelRegForCli holds the row the arrow moved to ("500 POSTO").